As soon as a player lays out public transport lines, the adviser complains about bad overall service, citing old vehicles, poor staff and missing passenger information. This happens even when no bus has been bought yet. With no fleet there is nothing to judge, and the lines' own messages already ask for vehicles, so the complaint is premature and confusing.

The total bad-service message should only appear once there are buses on the network. After that it should still fire when the service is poor. The scenario test should cover both cases.

Check_M_G_OPNV_TOTAL_BADSERVICE reads OPNV.SERVICEQUALITY, treating a failed lookup as 1.0. Today it fires whenever that value is below 0.35 and OPNV.NET.LENGTH is positive. The service quality mostly judges the buses: their age, staff qualification and passenger information. A freshly built net with an empty fleet therefore scores low and triggers the complaint straight away.

I could try to make the quality calculation itself return something neutral for an empty fleet. But other messages or accounts probably read that value, and changing it would shift behaviour well beyond this one message. A smaller fix is to add a third condition to the check: OpnvValue("OPNV.FP.BUS") must be greater than zero. That keeps the message's meaning and only delays it until there is a fleet to judge. One open edge is a network with trams but no buses, which would stay silent. That matches the premise that the score judges the buses, but it still deserves a look.

The test in the scenario should pin down both sides. First, with lines in place and no vehicles, call CalculateServiceQuality. Assert that the net length is positive and the quality is below 0.35, so the old condition would have held, then expect the check to be false. Next, buy 12 normal buses, confirm the purchase and set OPNV.PERS.QUALI to 0.0. Recalculate, assert the quality is still below 0.35, and expect the check to be true. Both states come before the existing tram purchase, so that part of the scenario stays in place.